The loop in WholeCharacters that trims a byte-limited slice back to a UTF-8 character boundary buries its continuation-byte test in an inline cast-and-mask expression. That makes the loop hard to read and the check hard to reuse. The byte test should read clearly, with behaviour unchanged.

WholeCharacters takes the smaller of limit and the bytes remaining after from. While the length is positive and the byte just past the slice is inside the string and is a UTF-8 continuation byte, it steps the length back by one. The continuation test casts the char to unsigned char, masks with 0xc0 and compares to 0x80. Written inline, all of that sits in the loop condition next to two bounds checks, and the intent gets lost. I'll move the test into a small helper that takes a char, and keep the cast inside it so callers never deal with signed char. The helper sits next to WholeCharacters, so other byte-level code can probably use it too; it is still worth checking whether such code has its own copy of the mask.

Behaviour must stay the same, so the bounds checks stay as they are. The length is still checked to be above zero, and from + length is still kept below text.size() before indexing. A test should cut a multi-byte character at each byte offset and check that the length never ends mid-character. It should also cover ASCII text, a limit larger than the remaining text, and a slice that begins on a continuation byte, which can shrink to zero.